The seed test for statuses outside the grid checks a seed's expected position only when that position is nonzero. A seed that should end with no position never has that checked, so a stray position goes unnoticed. Every seed's position should be checked, including zero.

In the loop over seeds in EverySeedEndsWithTheStatusOfItsRule, the position comparison sits behind `seed.position != 0`. The field's comment, "checked when not 0", describes exactly that. So zero does two jobs: it means "this status records no place" and also "skip the check". If compile_seed reports a position for a seed whose rule sets none, the test still passes. The status code, the fatal value and the file_error flag are already compared every time, so position is the only field left unchecked.

I am dropping the guard so that `run.status.position` is always compared with `seed.position`. I also reword the field's comment to say that 0 means the status records no place. I could have added a separate optional or flag for "don't care", but that keeps the blind spot. Zero should be a real expectation. Any seed table entry that relied on zero to skip a real nonzero position will now fail. Such entries probably need to be corrected to their actual positions rather than hidden again.